A scan can't really be stopped today. Once a scan of a folder starts, it walks the whole tree, reports every project and measures every node_modules folder, whatever the page asks. Asking for cancel_scan mid-scan should stop finding and measuring quickly. After that, only the final "scan-complete" event should reach the page, and the cancel request should answer once the scan has actually ended. The next scan must not inherit the cancellation. Separately, every command name should reach only its own handler, matched on the whole name.

Right now scan_directory has no stop point. It calls find_node_modules with only a callback, and for each hit it calls get_last_modified, which walks three levels with no stop flag. It then always emits "scan-found-complete", runs measure_all over everything found, and emits "scan-complete". Nothing a second command could set is ever consulted, so a cancel request has nothing to act on. That is the cause, and the fix has to reach every loop: discovery, the last-modified walk per project, and measurement.

One option is a single process-wide "cancelled" boolean that cancel_scan sets and the scan polls. I don't want that. It stays set after the scan ends unless someone clears it, and clearing it races with a new scan starting. Instead, each scan owns a ticket for its lifetime. The ticket is registered as the current scan on the scanning thread, and its atomic flag is handed down to find_node_modules and to get_last_modified's walk, and the ticket itself to measure_all. The walker already needs to take a stop pointer so that a deep tree ends at once, not only between projects. Emits are guarded with the ticket's cancelled state, so that once a stop is seen no "project-found" or "scan-found-complete" leaks out. "scan-complete" is still always emitted, so the page learns the scan is over. I'm also moving scan_directory to return a result/error pair instead of building an Answer itself. That means the callers and the measure tests that call measure_all need updating to pass a ticket.

For cancel_scan's answer I want one ordering: it replies only after the stopped scan has emitted "scan-complete". That way the page can't start a new scan while the old one is still finishing. Its arguments are irrelevant, and extra keys must not make it fail.

The test needs a deterministic cancel point, not a sleep. I'll hold the scan inside the event callback for the first event of one kind. I do this twice: once at "project-found" (discovery) and once at "project-size-updated" (measurement). From inside the callback I dispatch cancel_scan with a junk argument, then poll a query for whether the current scan is cancelled until it reports true. After both answers arrive I check several things. Both answers are success with "null". The event list has exactly one more entry after the held one, and it is "scan-complete". No earlier "scan-complete" exists. Fewer than all 30 projects were measured. "scan-complete" is no later than cancel's answer. Timing bounds stay loose at 500 ms, since real latency belongs in a benchmark. Finally, a fresh scan of the same tree must report all 30 projects and 30 size updates, which pins down that nothing stays cancelled.

The dispatch table deserves its own test. I'll iterate command_names() and dispatch each with no arguments, using a recording host whose chooser counts calls and answers nothing. Each must answer. Only pick_folder may open the chooser, exactly once. Any failure text must mention the command's own name, which catches a name routed to the wrong handler. XDG_DATA_HOME is pointed at a temp tree so config commands don't touch a real home.

Edge case: names are string_views, so a name with an embedded NUL such as "get_config\0x" or "cancel_scan\0" must be rejected, not matched by a C-string comparison that stops at the NUL.